The program has no way to locate its handbook. It should find the handbook's HTML file both when it runs from the build folder, where the handbook sits beside the executable, and when it is installed from the Debian package, where the handbook lives under share/doc/vilo. Without that, help cannot be opened in either setup.

The file already resolves pictures from the program folder. Bildpfad looks up a file relative to the executable's directory and falls back to Datenordner, "../share/vilo". It returns an empty string when nothing readable exists, and it never searches the working folder when the program directory is empty. I want a sibling function, Handbuchpfad, that takes the program directory and returns the path to handbuch.html. It checks a "handbuch" folder beside the executable first, then "../share/doc/vilo/handbuch". I use the existing LesbareDatei check and QDir::cleanPath, so the returned path has no "..". I don't reuse Datenordner, because the handbook is documentation and belongs under share/doc, not share/vilo.

An empty program directory has to give an empty result, for the same reason as in Bildpfad. The test should pin down four things: an empty result when neither location exists; a handbook placed under share/vilo/handbuch is ignored; the installed location is found; the file beside the executable wins once it also exists. The check on the unpacked package should also expect usr/share/doc/vilo/handbuch/handbuch.html. That means the packaging probably needs a look, to make sure it actually installs the handbook there.